When a report-generation run is stopped partway, or its process is killed, the target table keeps rows that claim a complete period even though only some of their indicators were written. The next run then treats those periods as done, and the gaps stay. Interrupted work should be left in rows that plainly do not claim a complete period. The next run should pick them up and finish them, and loading should neither drop nor duplicate them. Separately, when a batch fails on PostgreSQL, the error shown should be the statement the server rejected, not its generic refusal to commit.

In TargetRowStore a row's length is stored in `[时段(h)]`. A positive value is a complete period in hours, and a zero or negative one is a running row measured in minutes. `load` deletes every non-positive row that starts at or before `covered`, which is the end minus one span. It also keeps only the newest running row after that point. A run that stops after writing some cells has already given its row the full `span`, so every later reader, including whatever finds missing periods, counts that period as finished. There is no state for "a complete period whose cells are not all in yet".

I want a distinct hours value per span, `PendingRowHours(span)`, for rows a run has started but not finished. The store has to respect it in several places. `rowEnd` has to give such a row a full span of length, so sorting puts it where the finished row will sit. The cleanup delete in `load` must leave it alone, and so must the "only the newest running row stays" loop. The cleanup excludes it by value next to the `<= 0` test, so pending is probably non-positive. That also means the short-span filter, which accepts `<= 0`, already loads it. For spans of 672 and up the filter accepts only `>= 672`, so pending must be added there explicitly. The month-rows filter does not obviously admit it, and that path still needs a look. I could have reused negative minutes, but those rows are pruned by design and carry a partial length, while a pending row is a whole period that must survive until it is completed.

Finishing needs a way to turn pending rows back into real ones. I'll add `completePending(pending, hours)`. It returns at once when no loaded row carries the marker. Otherwise it runs one update limited to `[开始时间]` between the `start` and `end` given to `load`, which I now keep in members. Then it fixes the in-memory rows to match. Scoping by the loaded window keeps a run from claiming pending rows outside what it actually regenerated. The generation code still has to write rows as pending and call this once the whole pass succeeds. That wiring lives outside this file and needs checking.

While here I want to fix the error handling for batches. On PostgreSQL, once a statement fails inside a transaction, the commit is refused with an "aborted transaction" message that hides the real cause. So `run` will save the first failure into `m_batchError` while in a batch, and `begin` will clear it. `commit` will report that saved error in place of the commit's own message when one exists. PostgreSQL also ends the transaction itself after a refused commit, but SQLite leaves it open. So the rollback after a failed commit should run only for the dialect that keeps databases in a folder, which here stands for SQLite.

Edge cases: a pending row must not be counted as a positive-hours row by anything that checks completeness. A span of 672 or more must still load its pending rows. The stable sort must order pending rows consistently with the rows that replace them. A repeated `load` with no pending rows must not touch the database in `completePending`.

Tests should pin down three things. A stopped run leaves its written cells in a row keyed with `PendingRowHours(8)` and no rows with positive hours. A killed run's leftovers map onto the complete rows a full run produces. Two simultaneous runs of one group end with exactly the rows of a single run.